Today the program keeps both its databases, the user's data and the shipped reference database, in a single folder. The GUI uses the current directory and the command line uses the executable's folder. That works for a portable copy, but not for an installed program: the install folder is not the place for user data, and the reference database ships with the installation. An installed program should keep and create its data database in the user's data folder and read the reference database from the installation. A portable copy should behave as it does now.

The connection helper keeps one shared folder. Its anonymous Open function builds every path from TcDbHelper::DatabaseFolder(), so GetConnection and GetSprConnection always open their files side by side. SetDatabaseFolder frees both connections and also points the error log at that folder. Because Open reads the folder itself, the reference connection cannot live anywhere else. The same assumption is repeated by callers that build the reference path from DatabaseFolder, such as the CLI's Require and the shell's DatabaseFilesPresent.

I'll give the shared state a second field, referenceFolder. Empty means "same as the data folder", so every existing caller that only sets the database folder keeps today's behaviour. ReferenceFolder() falls back to DatabaseFolder() when the field is empty. Open will take the folder as a parameter instead of deciding it. SetDatabaseFolder clears the reference folder, so after it both databases are in one place again. SetReferenceFolder resets only the reference connection and leaves the data connection and the log folder alone.

Order matters. Callers have to set the database folder first and the reference folder after it, or the first call is wiped out. The shared location logic that both the CLI and the GUI will call probably needs to respect this. Those callers also need to switch to ReferenceFolder() when they check the reference file exists. A test should check that ReferenceFolder() defaults to the database folder and that SetDatabaseFolder clears an earlier override. It should also check that GetSprConnection opens the reference file from the separate folder while GetConnection still uses the data folder.